Menu state for document commands is described by two near-identical types. The document layer has its own record of whether a command is enabled, whether it is checked and what its text is, where an empty text means "keep the item's own". The command layer has a separate one. The document, recognition and marker commands and their tests should all report through the single command-state type, so the two no longer drift apart.

Today `document_command_state` is declared in the document header with `enabled`, `checked` and a plain `std::string text`, where empty means the item keeps its own text. The Update functions return it: `UpdateUndo`, `UpdateRedo`, `UpdateEntireFile`, the articulator ones, `UpdateBuiltInModel`, `UpdateModelExternal` and `UpdateMarkerCommand`. `CDocManager::RegisterCommands` then copies its fields into the `CommandState` handed to its lambdas. I drop the document struct, include the command-state header and return `CommandState` everywhere. Converting at each call site would only keep the duplication. The existing brace initialisers such as `{true, flag, {}}` and `{false, false, kTextNoExternalModel}` still fit.

The catch is that `CommandState::text` is an optional string, not a plain one. So "no new text" is now an absent value, and the undo/redo handler has to test that the text is present and non-empty before using `*st.text`. Otherwise it falls back to the translated "&Undo\tCtrl+Z" or "&Redo\tCtrl+Y". Places that read `.text` as a string need a look. In the recognition test, the undo label captured after a successful alignment becomes `UpdateUndo().text.value_or("")`. Comparisons like `none.text == "<no external file>"` still compile against an optional. The tests should keep pinning the model menu's check marks, the disabled "<no external file>" state, the external path text, and that a failed run leaves the undo label unchanged.